When a sketch draws an array with drawTile, or with u8g2's drawBitmap, the decoder works out the picture's width from the call by taking the tile or byte count and multiplying it by eight. It does this for any number the call holds. A negative count, or one far beyond any real display, still becomes a "told" width, and a big enough count overflows the multiplication. Such calls should tell no size at all, so the decoder falls back the same way it does when a call tells nothing. The affected code should also be brought back to the project's usual formatting.

In `CallSize`, a call's size comes from its literal arguments through `NumberOf`. For drawTile the width is argument 2 times eight and the height is a fixed 8. For drawBitmap with the array at position 4, the width is argument 2 times eight and the height is argument 3. The only check on the count is whether `NumberOf` produced a value. Any number it yields, negative or huge, is multiplied as an `std::int64_t`. A large enough literal overflows that multiplication, which is undefined behaviour. A negative literal turns into a negative width that later code has to cope with. A legal but absurd count gives a width no display has.

I think the fix belongs right where the eight-times happens, not further down. Whatever checks `width` and `height` later in `CallSize` can only see the product, and by then an overflow has already happened. So I'll write one small lambda, `eights`, that takes the optional count. It returns the count times eight only when the count is present, is not negative, and is no more than `kLargestSide`. Otherwise it returns nothing. Both drawTile and drawBitmap go through it, which also removes the two copies of the same two-line multiply. The count is in tiles or bytes and `kLargestSide` is in dots, so this bound is looser than the final width needs to be. It is enough, though: with the count at or below `kLargestSide`, eight times it cannot come near the `int64` limit. I still need to confirm that `kLargestSide` is the bound the rest of the sizing uses and that it fits this role. I'll also check that an over-wide product is still refused wherever the plain `number` results are checked, so this path and the others end up treating an oversized side the same way.

The edge cases are these. A count of zero passes `eights` and gives a width of zero, the same as a zero side from any other call, and later checks deal with it as before. A count that isn't a literal already gives nothing and still does. A negative count or an enormous one now gives no width, so `CallSize` tells no size. The array then takes the same route as one whose call tells nothing: another source of size is tried, or it is kept as unsized. The fixed height of 8 for drawTile and the plain height argument for drawBitmap stay as they are. Only the width is changed.

The comments on the two branches used to say "tiles of eight columns" and "bytes of eight dots". I'll fold them into one comment above the lambda, since the lambda is now what carries that meaning.

Besides this, several statements in this file run over the formatter's line width or were wrapped by hand in other ways. These include the `m_drawnIn.emplace`, the unsaid `ToldSize`, the `what` message, the `none_of` predicate, the `sizedBytes.assign`, the `find_if` in the bytes-taken helper, the shape text, and the brace list `PickPicture` returns. The same holds in the sibling sources, the tests, and one header comment. I'll run the formatter over them so the real change isn't hidden among hand-wrapped lines. None of that touches behaviour.

A test should decode a sketch that calls drawTile with a negative tile count, and one with a count far past any display. It should check that neither produces a picture whose size is said to come from that call, and that nothing overflows. A normal drawTile call and a normal u8g2 drawBitmap call should still give width equal to count times eight, with the same evidence text as before.